The profile screens are only tested with the manager opened on its own, never from the title screen where players actually reach them. I want coverage that the welcome banner on the title opens the manager, that adding, renaming, picking and deleting players there works, and that the banner then greets the player who was picked. A deleted player's saved progress must stay on disk. If a name still has progress on disk, a new player with that name should take that progress up when the player agrees, and nothing should be created when they decline. Renaming someone to that name must be refused. Progress must never be overwritten.

The ProfileScreens fixture drives the profile manager by itself. It uses a `run` helper with scripted steps, `click`, `row`, `type`, `answer` and `checkOnManager`, all going through a `harness::ScriptedClicks` instance. That covers the manager's own buttons. It does not cover how players actually get there, which is the "manager" banner button on the title menu. It also does not check that the banner's text follows the player who ends up picked. The rules about deleted players' folders are not pinned either. Those rules matter because deleting someone from the list keeps their folder, so a later add or rename can land on a name whose progress already sits on disk.

I'll add a `runTitle` helper that works like `run` but drives `mainMenu().mainLoop()` instead of the manager alone. Each frame it advances the fake clock by 17 and waits while clicks are busy. It takes the next step only when the current one reports true. A frame cap of 12000 injects a quit, so a stuck script fails the test and does not hang it. Afterwards the helper clears the observer, calls `appTerminate`, and expects every step to have been taken and the cap not to have been reached. It returns the title's result so the test can check how the title ended.

Clicking the title needs its own step, `clickTitle`. A click must not land while the manager or a popup is open, before the title's menu takes clicks (`menuA < 1`), or while it is still fading (`fade > 0`). Otherwise the click would hit the wrong screen or be swallowed. The step finds the item's centre through `harness::itemCentre` on the title's GUI and expects the item to exist. I'm adding a separate step rather than reusing `click`, because `click` targets the manager's widgets.

The first test starts with ROBIN and then goes through the whole flow. It opens the manager from the banner, adds "Ada" and checks the list now holds two players. It renames ADA to "Bea" by backspacing three characters, deletes ROBIN with the confirmation answered, picks BEA and closes with OK. After the manager closes, a step reads the banner's `_txt` and expects "BEA" in it. Leaving the title takes ESCAPE plus a confirming answer, and the result should be "END" ignoring case. After a restart the list should hold only BEA, as the current player. ROBIN's `profile.dat` should still exist as a file, which pins that deleting a player leaves their progress on disk.

The second test covers names whose progress is on disk but which are off the list. I delete ROBIN, keep ANNA and snapshot ROBIN's file. I then try to rename ANNA to "Robin", which should be refused. I also try a new "Robin" and answer no. After a restart only ANNA is listed, her score of 77 is unchanged, and ROBIN's file is byte-for-byte the same. A second pass answers yes. ROBIN should then be listed again with stage 3 and score 500, meaning the old progress was taken up and not replaced by a fresh profile.

Those two flows depend on the manager knowing which player folders exist under Profiles. The manager probably needs a scan of those folders, and the prompts probably draw their wording from the manager's text file, so I need to check that both are in place. The answer indices 0 and 1 depend on the popup's button order, so I'll confirm which index is "yes" before relying on it.